Batch runs handle one image at a time, so large folders take much longer than they need to on a multi-core machine. I want a `--jobs N` option that lets a batch use several workers at once, without changing what it produces. Every output file must get the same name and the same bytes as a single-worker run. That includes watermark index text, numbers produced by rename templates, and the " (1)" suffixes that `--overwrite rename` adds when a name already exists. If the value is missing, non-numeric, zero, negative or too large, the command should exit with code 2 and name `--jobs` in its error.

Today the batch command walks the source list in order and finishes each image before it starts the next. Several outputs depend on that order. The `{File|Index|###}` watermark field takes a running index, the `renTemplate.Text` pattern with `#` numbers the renamed files, and `--overwrite rename` checks the destination and picks a free name such as "c-2 (1).jpg" when the wanted name is taken. These all work now only because nothing runs at the same time. If I simply hand files to a pool of workers, indices and claimed names would depend on scheduling. Two workers could also both decide a name is free and then write over each other.

So I plan to split the work into two phases. A sequential pass first decides everything that depends on order: each file's index, its final relative path under `--dest` (including subfolders like "trip/" under `--recursive`), and the outcome of any name conflict. The expensive part, decoding, watermarking and encoding, then runs in parallel. Every output path is settled before any worker starts, so workers never compete for a name. One alternative is a lock around "check if the name exists, then write" inside each worker. That would prevent clobbering, but the numbering would still depend on which worker reaches the lock first, and I need the result to match a single-worker run exactly. The sequential planning pass also probably fits how `--shard` already selects its portion of the run. I need to check that sharding and jobs combine without renumbering anything.

I also need to look at shared state that workers might touch, such as the log (this test uses `--no-log`, but normal runs don't), font or rendering caches used by the watermark text, and progress reporting. Any of these could break under concurrency. Errors from individual files should also still be reported in source order.

For argument parsing, `--jobs` accepts integers from 1 up to an upper bound. Based on what the test rejects, that bound is probably 256. The values "0", "-2", "many" and "257" must all give exit code 2 with "--jobs" in the error text, which matches how bad `--shard` values are already handled.

The test creates a small tree with images at the top level and in a "trip" subfolder. It adds an index watermark and a numbering rename template, and pre-seeds the destination with names the run will want, "c-2.jpg" and "trip/f-6.jpg". It runs once with `--jobs 1` and once with `--jobs 4`, reads every file under each destination into a map from relative path to bytes, and requires the two maps to be equal. It also checks that the conflict suffixes appear as "c-2 (1).jpg" and "trip/f-6 (1).jpg", and it checks the total file count so that stray or missing outputs are caught rather than hidden by the comparison.